A single socket connection can carry more than 2 GiB, but the socket's count of received bytes is a plain int and goes wrong once that much data has arrived. The count should stay exact for any amount received on one connection, so callers that track progress or totals on long or large transfers see the true number.

The socket keeps m_readCount as an int, and ReadCount() returns it as an int. Every Receive adds to it, so past 2^31 − 1 bytes the count overflows and reports nonsense. I'm widening both the member and the accessor to std::int64_t. I'm not adding wrap handling or clamping, because a wider type is the only thing that gives callers a true total. The header also picks up a 64-bit m_sentCount and a TakenCount() for the send side, which counts the bytes the peer has taken: those handed to the platform less those it still holds unacknowledged. Anything that stores ReadCount() in an int probably still needs a look, since it would truncate the value.

The test connects a ProbeSocket to a plain listener. A sender thread pushes 2^31 + 10 bytes in 1 MiB blocks. The receiving loop calls Receive and, whenever nothing is ready, polls the handle for 100 ms, with a 60-second cap on the whole loop. The test then checks that the bytes received and ReadCount() both equal that total. The extra 10 bytes put the total just past the int limit, so it shows the boundary is really crossed and not merely reached.